A flat program can only be built from a token tree today. Building it always reads the tree into a visit plan first, even when the caller already has that plan. Callers that hold a plan, or want to inspect or reuse one, have to throw it away and let the builder read it again. We want a way to build a flat program straight from an existing visit plan, with the same output as building from the tree. The tree-based entry must keep working and keep reporting failure when the tree cannot be read.

Right now CFlatProgram::Build(const STOKEN &root) resets m_leaf, m_callsNothing, m_steps and m_constants, then builds a Translator from the step and constant vectors. Translator owns a CVisitPlan member. Translator::Translate(root) calls m_plan.Read(root), returns false if that fails, and otherwise lays out the groups and patches the fixups. So reading the plan and translating it happen in one call, and the only way in is through a token tree.

The fix is to separate the two stages. Translator will hold a const reference to a CVisitPlan it is given, and Translate will become a void function that only lays out steps. The read cannot fail at that point because it has already happened. I'll add a second overload, CFlatProgram::Build(const CVisitPlan &plan). It does the reset, runs the translator, calls shrink_to_fit on the steps, the single-step leaf check and the m_callsNothing scan, all as the current code does. The tree overload will create a local CVisitPlan, call Read, and on success hand off to the plan overload and return true. I considered keeping the plan inside Translator and adding a setter. A reference is simpler, and nothing in the translator changes the plan; it only reads Top() and Groups().

The failure path needs care. Today, when the read fails, the program is left with cleared steps and constants and a null leaf. The tree overload has to keep doing that itself before it returns false, because it no longer reaches the shared reset. The plan overload must not keep a pointer to the plan: the local plan in the tree overload dies when that function returns. Leaves point into m_constants, and that is still why the steps are shrunk but the constants are not. Any callers of Translator elsewhere probably need a look, though it sits in an anonymous namespace. The new overload also needs a declaration in the header.

Tests should check that building from a tree and building from the plan read from that same tree give identical steps and constants and the same RunSteps results. They should also check that a tree that fails to read still returns false and leaves the program empty. Finally, calling the plan overload twice on one program should reset state cleanly.